Two things in the streaming row loop are off. First, when a row ends with an unclosed quote, the reported count of lines it spans is one too many if its raw text ends in a line break. Second, the bytes-done progress figure only advances at periodic cancel checks, so it lags behind the bytes actually read. Both numbers should be accurate.

Today, when `events.unclosed_quote` is set, the loop records an UnclosedQuote change with `reader.line_after() - info.line + 1` lines. If the row's raw text ends with '\n', that final break moves `line_after()` onto a new line on which no part of the row stands, so the count is one high. I'll compute the count first and subtract one when it is greater than 1 and `info.raw.back()` is '\n'. The `lines > 1` guard keeps the count at least one and ensures `raw` is not empty before `back()` is read. A good test is an unclosed quote that runs to EOF with and without a trailing newline: both should report the same line count.

Progress is a separate issue. `control.bytes_done` is currently stored only at the periodic cancel check, from `reader.boundary().offset`, so it trails real reading by up to `kCheckRows` rows or `kCheckBytes` bytes. I'll have `InputWindow::read_more` publish `bytes_read()` after each read, and drop the store from the loop. The cancel check itself stays where it is.